The slideshow window shows the same generic logo as the rest of the shell. It should have its own emblem: a dark rounded tile with a gold border, holding a curled fern frond whose leaflets grow smaller toward the tip. The emblem has to look right at whatever size the window layout gives the logo area, so the show has an identity of its own.

At the moment the show window's arrangeControls fills the logo label with PaintLogo, which comes from the shared shell art. I want a separate painter, PaintShowLogo, in the same file that already holds PaintSideTitle. It follows that function's pattern: take a QSize, return a premultiplied transparent QImage, and use the existing kGold and kInk colours. Computing everything as fractions of width and height keeps the drawing correct when the layout rescales it. Because the caller switches to PaintShowLogo, the show window probably no longer needs the shellart include, though I should check whether anything else there still uses it.

The frond is a single cubic path. For the leaflet pairs I sample it with pointAtPercent(1 − t), where t runs from 0.12 to about 0.81. Leaflet length scales with t, so leaves near the curled tip come out short and leaves near the base come out long. Each leaflet is an ellipse with its base at the stem point, rotated ±62°, and save/restore wrapped around every one so the transforms do not build up. The corner radius uses width on both axes, so a very non-square logo rectangle would look a bit odd. A test should paint at a couple of sizes and check that the result has exactly that size, that the corners are transparent, and that pixels in the interior are not.